Every time the transfer service gives out a transfer as JSON, it first builds a QJsonObject and then runs it through QJsonDocument to get compact text. This happens for change notifications, for each entry in a transfer page and for single-transfer lookups. That costs work on a hot path. The JSON text that callers receive should stay the same compact object but be produced more cheaply.

Right now TransferRecord::toJson returns a QJsonObject. Every call site in the service wraps it in QJsonDocument and calls toJson(QJsonDocument::Compact). In transferPage that happens once per entry in the loop, which is bounded by count and MaxPageBytes. In notifyWatchers it happens once per dirty id that is still in m_transfers. Each of these builds a map of roughly thirty keys and then serializes it. The Journal already writes compact JSON by hand with its private appendJson, so I'll move that into a shared JsonWriter. TransferRecord can then append its fields straight into a QByteArray, and toJson returns the finished bytes. The callers here only drop the QJsonDocument wrapping. They keep QString::fromUtf8 where they return or emit a QString, and transferPage appends the bytes directly.

One thing to watch is key order. QJsonObject sorts keys, but the hand writer keeps them in insertion order. Clients should not depend on order, but it is worth checking whether any consumer or test compares text. String escaping and number formatting need to match what the Journal already does, including doubles that hold whole numbers being written as integers. Tests should parse what toJson produces and check each field, with quotes, backslashes and control characters in strings and with fractional progress values. They should also check that a page still parses as valid JSON.